Saving a bank whose tree or store file is a symbolic link to a file elsewhere replaces the link with a regular file in the bank folder. The file the link pointed to keeps its old contents and the link is gone. A save should write through such links into the files they name and leave the links in place. This matters for users who keep bank files elsewhere and link them in. It applies to a whole bank save and to saving the tree alone.

Today a save builds a pending file next to the path it is given, then renames it over that path. When that path is a symlink, the rename replaces the link itself. `writeBank` also hard-links the old tree beside `treePath` and restores it there. The cause is that nothing looks past the link before choosing where the pending file goes.

I'll add a small helper among the pending-file functions that resolves a path. A non-link comes back unchanged. A link gives its canonical file path, which follows a chain of links. If the target does not exist yet, canonical is empty, so I fall back to `symLinkTarget()`. The callers pass the resolved path to `PendingFile` and build the old-tree backup name in the target's folder from the target's file name, so renames stay within one folder. I keep resolution out of `PendingFile` itself because `writeBank`'s messages should still name the bank's own paths. A separate helper lets each caller choose which path it reports and which it writes. `SaveToFile` should also take its folder lock on the resolved file's folder.

The test should link both bank files to another folder and save. It should then check that both names are still symlinks and that the target folder holds the new tree and store. That folder should hold exactly two entries, with no pending files left. Saving the tree alone should also write through. While editing I'll reflow a few long lines, with no change in behaviour.